Run with no arguments at a terminal, tevra just sits waiting to read all of standard input as one run, which looks like a hang. It should instead calculate each typed line as it comes. Users also want bash and zsh tab-completion scripts printed on request with --completion.

Today main parses the command line and answers Help and Version at once. For Run it installs the interrupt handlers and hands the options to CSession. That constructor queues standard input as the only run when Runs is empty, so a bare invocation at a prompt blocks until end of input. I add a Completion action that writes CompletionScript for the parsed CompletionShell and returns AllSucceeded. Its parser already checks the shell name, so main can dereference the optional.

I set the interactive default in main, not in the session. The choice is about the environment, so it needs isatty on both STDIN_FILENO and STDOUT_FILENO, and only when no RUN is given. Piped input or redirected output must keep the old batch behaviour, so scripts don't change. The session constructor then has to stop queueing standard input when Interactive is set. Tests should pin down that piped stdin still runs as one batch, that --completion bash prints a script, and that a bad shell name is a usage error.